Motion commands in a loaded program take far more memory than they need. Every relative move keeps whole robot states for its distance and its target, although a target only uses the pose, A, B, C and the nine set-point joints. Relative moves should hold just that, and behave exactly as they do now.

Today CommandRelative stores delta and target as full DataTypes::RobotState. The same holds for the targets of CommandJoint and CommandLinear. Yet the comments and CopyPose show that a target carries only pose, A, B, C and jointSet. I am switching these members to MotionPose. MoveByDelta still reads the current robot state, but it has to write either into a MotionPose member or into a full state. CheckTarget only reads t.jointSet and the Cartesian fields through RequireFiniteJoints and RequireFiniteCartesian. So I make both of them member templates over the pose type, rather than adding overloads or copying into a temporary RobotState each cycle.

Because the template bodies sit in the source file, they must only be used there. Anything needing a real state, probably the planner, gets one through PoseToState. It fills the other fields as a new RobotState has them, and that default is the edge case to watch. The shared helpers CopyPose, SetCartesian, RequireFiniteCartesian and ExpectSameTarget have to become templates too. A test should pin down that the target built on the first cycle, and the one built after a restart, match the expected pose, angles and nine set-points.